The key type used by the console command loop is named TableKey, even though the catalogue and other non-table screens read keys with it too. It should have a neutral name, and every program's act and accepts handlers, including the Euclid table, should use that name.

Right now RunEuclidTable passes RunCommandLoop two lambdas, act and accepts, and both take a TableKey. They check the key with IsScan (PgUp and PgDn) and with IsLetter ('B', 'C', 'P'). The same struct also feeds the catalogue's Act and Accepts, its ReadCommandKey filter, and the binomial window's arrow-key handling. So "Table" in the name is misleading. The plan is to rename the type to Key in the shared console header. The other option the code offers is a using-alias that keeps TableKey working, but that would leave two names for one thing, so I will change every call site instead.

In this file the rename touches only the two lambda parameter types. The bodies stay the same, and so do the Pages(run) guard on paging and the Escape-at-prompt behaviour. The other programs need the same edit. Their Main signatures are also losing the unused (int, char**) parameters, and the program entry declaration probably needs a look to match. No behaviour changes, so the check is that everything still compiles and the existing key-acceptance tests still pass.